The hand-written baseline for requisition intake looks up master data again for every requisition in a document. That covers the product by supplier part number, the requisitioning partner, a delivery address by name, and the currency. The real implementation it is measured against asks each of these once per document. As a result the baseline does more database work than the code it is compared with, and the benchmark comparison is skewed. The baseline should ask for each distinct product, partner, named address and currency once per document and reuse the answer for later requisitions. The orders it produces must not change.

Inside the loop over BizTalk/Body/RequisitionList/Requisition, bareIntake binds and steps the product statement by SupplierPartNumber and the partner statement by BusinessPartnerID. When a DeliveryAddress has content, it also runs addressByName, and when that finds nothing it reads highestAddress and inserts through newAddress. It then runs the currency statement for Pricing/Currency. All of this happens per requisition, even though a document often repeats the same part numbers, partners and currency many times. The implementation we benchmark against asks this master data once per document. So the bare baseline is doing redundant round trips, and the comparison doesn't measure like against like.

My fix is to keep four local maps, declared just before the loop so they live for one document. Products are keyed by part number and hold the product id. Partners are keyed by partner id and hold billing, delivery and carrier. Named addresses are keyed by the pair of partner id and NAME1 and hold the address id. Currencies are keyed by code and hold the decimals value together with the derived symbol string. Each lookup does a find first, and on a miss it runs the existing statement and emplaces the result. The later code then reads from the map entry. I'm keeping the statements themselves as they are; only how often they run changes. Another option would be to preload all master data up front with broader queries. That changes the shape of the SQL being benchmarked, and it also doesn't mirror "asked once per document, as ours asks it". Lazy per-key caching matches the reference behaviour most directly.

Ordering matters. The product lookup comes before the duplicate check today, and I'll keep it there, so a missing product still fails through bench::bareFailure even when the requisition would be skipped as a duplicate. The partner lookup stays after the duplicate check. Because of that, a partner that only appears in duplicate requisitions is never queried, just as now.

The address path needs the most care. When no address with that name exists, the code inserts a new one with id highestAddress + 1. Without caching, a second requisition for the same partner and name would run addressByName again and probably find the row just inserted. The cache has to record the new id on insert so later requisitions reuse it rather than querying again. Caching the inserted id keeps the result consistent and removes a query. The delivery address still starts from the partner's default and is only overridden when DeliveryAddress has a child. That conditional stays as it is.

For currency, I'll store the symbol as a string next to decimals, computed once from whether value(1) is nonzero, so the euro-sign logic doesn't change. The partner entry stores three Variants in a vector, copied out of the statement before it is rebound. That matters because the values must not depend on the statement's later state. The count statement for order ids stays per requisition, because it has to advance.

For testing, the orders written by the bare path on a document with repeated parts, partners, currencies and repeated new delivery names should match what was written before. That includes a delivery name that is unknown on first sight, which should produce exactly one new address row whose id is shared by every requisition that names it. Counting the master-data queries per document would confirm each distinct key is asked once.